When a scenario runs, its scratch working directory gets only the regular files beside the scenario and none of its subfolders. A scenario that keeps data files in a subfolder therefore can't find them. Subfolders should come along too, but running a scenario from a large folder, such as a source tree with its builds, must not copy all of it.

Right now ScratchDirectory::enter creates a temporary directory and copies in the regular files of the source directory. It leaves out symbolic links and subdirectories, then makes the copy the working directory. Relative names that point into a subfolder beside the scenario fail in the copy, even though they would work in the scenario's own directory. I want to copy the regular files of subfolders as well. A plain recursive copy is risky, though: a scenario sitting in a source tree next to its build output could copy a huge amount. So I'll give the subfolder copy a byte budget, kSubfolderCopyLimit, set to 64u << 20. It is public so tests and callers can refer to it.

Files directly beside the scenario are still always copied. Subfolder contents are copied only while they stay within the limit. Symbolic links are still never followed. How going over the limit is handled is still open: skip the rest, or stop the copy entirely. The error contract stays the same: return null with a reason and leave nothing behind. Tests should cover a nested data file that resolves, a symlink that is not copied, and a folder over the limit that is not copied whole.